When theme3d dies from an unhandled exception, especially after running out of memory, the last-chance failure handler builds its error message in a heap-allocated string. That can itself throw or fail, so the diagnostic never appears. The handler should report the failure without allocating.

RemoveTempsAndFail is the [[noreturn]] path. It calls RemoveTemps, then builds a std::string starting as "unexpected failure". It rethrows the current exception to classify it. For bad_alloc it assigns kOutOfMemory. For std::exception it appends ": " plus e.what(), which builds more temporary strings. Only after all that does it print through fprintf and call _exit(2). When memory is exhausted, every one of those string operations can throw bad_alloc. That happens inside a catch handler, probably in a terminate context, so the message is lost or the process aborts instead of exiting with 2.

I'll drop the string and print directly from each branch. fputs covers the no-exception case and catch(...). fprintf with e.what() or kOutOfMemory covers the others, all keeping the "theme3d: " prefix. Each branch must print exactly once, including when there is no current exception. A test should check the stderr text for bad_alloc, std::exception and non-standard throws, plus exit code 2.